The monitor service maps the TLS and crypto libraries at startup even when mail is never configured. That costs megabytes of resident memory for nothing. The TLS library should load only once a mail connection is actually made. A service running without mail, and with the metrics endpoint off, should never map libssl or libcrypto.

Today the SmtpClient constructor creates its QSslSocket at once and wires all of its signals there. Creating a QSslSocket is what pulls in the TLS library, so every service process pays for it, including one that never sends a mail. The fix is to create the socket on first use, through an accessor that builds it and attaches the connections. I considered plain deferred construction with a flag, but an accessor returning a reference keeps the call sites close to what they are now. The Connect, StartTls and Send actions go through it. Close, Abort and the destructor must not create a socket just to tear it down, so they check socket_ for null instead. Connect calls the accessor first, so the later socket_ uses in that branch stay valid.

The metrics HTTP server loads TLS on its own. So the service test starts with --metrics-listen= (empty), waits for READY=1, and checks /proc/<pid>/maps for no libssl or libcrypto. The memory benchmark should report rss_mb with metrics both off and on.